When the program is run by its path from another folder, shipped files such as the bitmap font (data/font.bmp) and sample files are looked for only under the start folder, so they go missing. It should also find them in its own bundled data folders, wherever it was started from.

Today bundledDataFolder sits in the dialog helpers file. It reads /proc/self/exe and tries dir/data, the parent's data, and ../share/quillmor/data. Failing those, it returns QM_DATA_DIR when that is defined, else current_path()/data. That answers "where is the data folder" for the open dialog. It does not answer "where is this one shipped file" for code such as fontImagePath, which builds its path from g_glStartFolder and stops there. The font path and the dialog helpers should not depend on each other, so I am moving bundledDataFolder into the Paths support code. It gets a shared candidate list, with QM_DATA_DIR appended as the last candidate. Next to it goes locateBundledFile(firstChoice, relative). It returns firstChoice if that is a regular file. Otherwise, when the portable form of relative starts with "data/", it tries the rest of the path in each candidate folder.

Edge cases to handle:
- A file that ships nowhere returns firstChoice, so the error message still names where it was looked for.
- A path outside data/, such as README.md, also returns firstChoice.
- Backslash separators are handled by toPortablePath.
- An existing start-folder file always wins.

The dialog header drops its declaration and includes Paths.h instead. fontImagePath then calls the new helper.

Tests should cover two things. First, the table of cases against QM_SOURCE_DIR/data. Second, the font path with a temporary working folder, including trailing slashes and a nonexistent start folder. The old plain "data/font.bmp" result still holds when the working folder has its own font.